The journal view is slow and heavy on long periods. A range of fifty days at about 2,000 items a day is roughly 100,000 rows, and today it is read one day per timer tick and held in a general string grid. Filling the grid takes far longer than needed, and the rows take a lot of memory. The journal should fill a long period as quickly as the window can manage while still repainting and answering events. The rows should take less memory. The CSV export must still wait until the last day is in, and the rows it shows must not change.

TFrameJurnal today keeps its rows in a StringGridModel. The tests reach a row through grid().grid().row(r + 1) because the underlying grid keeps the header at index 0. ShowNextDay reads exactly one day each time dayTimer fires. So fifty days take at least fifty timer round trips, and every cell is stored as a general string cell. The benchmark is meant to time a fifty-day journal and to measure both the heap growth and the rows' own byte count, so I need a model built for the journal's shape. I also need a loader that stops wasting frame time.

I'll give the journal its own JournalModel. It probably stores rows more compactly than a string grid. Its row(r) is zero-based over data rows and returns the same 22 column strings as before, so the CSV comparison and the lookup by id keep working without the header offset. I'm keeping text(r, c) and rowCount() with the same meaning. ShowNextDay will read days in a loop until a frame's worth of time is spent, then yield to the event loop. That keeps the window repainting while taking far fewer ticks. I prefer this to a fixed number of days per tick, because day sizes vary, and a frame budget bounds the longest stretch the window cannot repaint. The header comment for ShowNextDay and the type of the model member and gridModel() must follow.

There are edge cases. A short period of three days may now finish entirely within the first step. So the test can no longer assert that loading() is true right after clicking sBitBtn2. What must hold instead is that sBitBtn1, the export, stays disabled on every pass while loading() is true, and is enabled once loading ends. A day without operations, or a reversed range, must still produce exactly one row, all empty, and now that is row 0. Each operation of the period must be listed exactly once even when several days share a step.

In the tests I'll switch the include and the accessor type to JournalModel. I'll rewrite the row lookups to zero-based row(r), and compare the CSV line r against row(r - 1). I'll move the disabled-export check inside the wait loop. The bench also needs JournalModel included.